The summary-table benchmarks give a misleading picture of each applet's cost. File figures are written wherever the benchmarks happen to run. On a disk, flush cost swamps the applet's share. The start figure also includes parsing the design image, which is not the runtime's own work. Start figures should be measurable without the parse, and file figures should be measured on memory-backed storage where the system has it.

Today the bench header only declares registerFigures, and the figure code in FigureBench.cpp lumps start, description and the configuration-file load/save figures together. Its start anchor opens (parses) the design every time. The save figure writes through stdio with a flush per line to whatever folder it uses, so disk latency dominates. I want to split the file figures into their own registration, registerFileFigures, for ConfigFileBench.cpp. I also want to give everyone one shared notion of where to write: benchFolder returns a path plus whether it is memory-backed. It checks /dev/shm for tmpfs via statfs and falls back to the temporary directory otherwise. That way a report can say which case it measured.

For starts, I want an RAII guard, ParsedDesignImages. It switches the simulator's keeping of parsed images on and parses the image once up front, so the timed opens skip the parse. It switches the keeping off again in its destructor. I make it non-copyable so the toggle can't be undone twice. Several registration sites repeat the "<applet>: <name>" naming and microsecond unit, so I add an addFigure template and pass the arguments through to RegisterBenchmark. A check should probably confirm that a parsed start really skips the parse, and that the folder falls back cleanly where /dev/shm is absent.